On the Display page of the settings dialog, the "Highlighter settings" group and the "Example" preview get equal stretch, so the preview is cramped. The element list also grows far wider than its names need, and the colour and style controls stretch along with it. The highlighter group should be only as wide as its content, with the extra width going to the preview, and the dialog should open a little larger by default. Separately, Enter, Esc and F1 should reach the dialog's key handling even when the dialog is not reported as visible, so that the key preview always behaves the same.

On the Display page, `CreateDisplayPage` builds a horizontal `highlighter` layout in which `ListBox1` and the `attrs` column each get stretch 1. The `middle` layout then puts the "Highlighter settings" group and the "Example" group side by side, also with stretch 1 each. Any extra width is therefore split evenly. The list of element names and the colour combos widen for no benefit, while the example editor, the part that actually benefits from space, only gets half. The dialog itself opens at 620×500.

I want the highlighter group to size itself to its content. For `ListBox1`, I fix its width to `sizeHintForColumn(0)` plus the vertical scrollbar's hint width, twice the frame width, and a few pixels of slack. I also turn off its horizontal scrollbar, so the computed width is not eaten by a scrollbar that should never be needed. The two colour combos and `CheckListBox3` get one shared fixed width, so the `attrs` column is a predictable size as well. With both halves fixed, the stretch factors inside `highlighter` are dropped. In `middle`, only the Example group keeps stretch 1, and index 0 is explicitly set to 0. That sends all extra width to the preview.

I could instead keep the stretch factors and just reweight them, for example 1 against 3. The list would still grow with the window for no reason, though, and the ratio would depend on font and style. Fixed widths based on the list's own size hint adapt to the actual names and font, which is better. Because the fixed widths make the total minimum larger, I bump the initial `resize` to 720×520 so the preview still has reasonable room on first show. The fixed 170 for the combos and check list is a plain constant. It probably needs a check against longer colour names in `NewColorList`, and against the style names under larger fonts.

The key preview in `eventFilter` currently returns early unless `isVisible()`. The filter is installed on every child at construction. Keys delivered while the dialog is not yet shown, or is hidden, therefore skip `FormKeyDown` and go straight to the focused control. That makes Enter, Esc and F1 behave differently depending on visibility, and it probably also blocks driving the dialog with synthetic key events in tests without showing it. Removing the visibility condition leaves the modifier check as it is. The filter still only acts on unmodified or keypad keys, and only consumes the event when `FormKeyDown` reports it handled it.

A test should construct the form and check three things. `ListBox1`'s width equals its column hint plus scrollbar and frame allowance, with the horizontal scrollbar policy set to always off. The Example group receives the width gained when the dialog is widened, while the highlighter group's width stays constant. Sending Esc or Enter to a child widget of a dialog that has not been shown still goes through `FormKeyDown`.